The saturation module's dry and wet paths can drift out of alignment: both delays have a fixed capacity and clamp any longer delay to it, so oversampling latency beyond that is not fully compensated. Size them to the real latency so blends and bypass stay in time.

Right now the saturation module uses two linear-interpolation `juce::dsp::DelayLine`s constructed with a capacity of 128. `prepare` clamps `latencySamples` to that maximum with `jlimit`, and every block that isn't bypassed sets the wet delay the same clamped way. If the 4x oversampler's latency is ever larger than the capacity, the dry side ends up shorter than the wet side, and bypass no longer adds the full reported latency. Dry and wet are also pushed and popped one sample at a time, and the wet line is `reset()` on every quality change. I want to use the integer `LatencyLine` instead, the same type the processor now uses for its `dryLatencyLine`. I prepare it with the channel count and `latencySamples`, so its capacity comes from the oversampler rather than a constant, and it works on whole blocks into `dryBuffer` and a new `wetBuffer`.

In `process`, a buffer view over the first `channels` channels feeds `dryDelay` before the bypass check, so the bypass branch just copies `dryBuffer` back. `wetDelay.setDelay(latencySamples - latencyOfQuality(q))` runs only when the quality changes. That delay is probably zero at quality 2, where the oversampler latency is the whole `latencySamples`. The wet line reads the same view after downsampling. The early return when `n` exceeds `dryBuffer` still has to cover `wetBuffer`, so `wetBuffer` is sized alongside it in `prepare`. A test should feed an impulse at each quality and mix 0.5 and check that the dry and wet peaks coincide. It should also check that bypass delays the signal by exactly `latencySamples`.